When recording a sequence from a webcam, the resulting file should always contain the requested number of frames, so it plays back at the intended length. Today that only holds when the camera delivers frames at least as fast as the recording asks for. A camera that stalls after its first frame, or runs slower than the recording rate, leaves the file short or makes recording fail. The recording should keep time regardless, repeating the latest frame it has, and the camera should keep working afterwards.

The current test for RecordSequence only uses RawTestCamera at 320x240. It records 10 seconds at 1 frame per second and checks for 10 frames at that size, and that the ".recording" temp file is gone. That camera is faster than the recording, so a recorder that writes one file frame per incoming camera frame passes. A camera that delivers frames more slowly than the recording rate, or stalls after the first one, would probably yield too few frames, or RecordSequence would wait and give up. The fix is for the recorder to write on its own clock and, when no new camera frame has arrived, write the last one it holds again. I prefer this to stretching timestamps or lowering the file's rate, because a player and the frame count both stay correct.

For the test I build a second camera with MadeCamera: a live videotestsrc with YUY2 at 160x120 and framerate 1/10, one frame every ten seconds. Within a 10-second recording it gives effectively only its first frame. Both cameras go through the same loop under SCOPED_TRACE. Each uses the smallest mode, camera->modes.back(), and the size checks compare against mode.width and mode.height instead of a fixed 320x240. The frame count must still be exactly 10, and the temp file must not remain.

The old test ended by grabbing from the same capture after recording. Since the loop scopes its captures, I start a fresh capture on RawTestCamera's first mode, record once more, then check GrabFrame still succeeds. That keeps the "camera goes on afterwards" guarantee pinned down.